When the decoder cannot keep up with the frame rate, as with large H.265 pictures on a slow machine, the pictures drift further and further behind the sound during real-clock playback. I want the player to catch up instead. Frames that come out too late should still be decoded, because later frames refer to them, but they should not be shown. Playback must never show a frame twice or out of order, and it must still end on the last frame. The player should also report how many frames it left unshown, so tests and diagnostics can see it.

Right now the worker waits until each front frame is due on the clock. The clock is the sound output's played position at 1x and the wall clock otherwise. Each frame is then decoded, converted and presented. When decoding takes longer than a frame period, every frame is presented late, and the lateness keeps growing. The picture trails the sound with no way to recover. The header's timing notes promise that frames are due at their media time, but nothing enforces it once the decoder falls behind.

The plan is to decode every frame anyway, since frames after a late one refer to it. A front frame that comes out more than one frame period (at the playback rate) after it was due is not shown, but only when another front frame is already queued behind it. That frame and its rear frames then skip conversion and presentation. Conversion to RGB is work we save. I considered dropping packets before decoding, which would save more time, but it would break every frame up to the next key frame, so I rule it out. The "another frame queued" condition keeps the last frame of a recording on screen. The whole rule applies only while the clock runs; no-clock mode still presents everything. A count of unshown frames goes with it.

Edge cases: seeks and steps must stay exact. The skip happens only in clocked playback, so a frame shown after a seek is unaffected, though I still need to check the step path. The end-of-recording logic still waits for the last front frame to be presented, and the queued-frame condition guarantees that. I also need a way to turn dropping off, for checks that every frame reaches the window at the real clock. Existing tests that count shown frames under the real clock probably need that switch.

The new test builds a two-second recording with no audio and turns the clock on with SetNoClock(false). It makes the front-camera decode sleep 100 ms, which is three frame periods, so the decoder must fall behind. It then checks four things about the shown front frames: the late count is above zero, shown plus late equals 60, the list is sorted with no duplicates, and the last one is frame 59. The test needs std::is_sorted and std::adjacent_find, so it pulls in <algorithm>. I'll also reformat a couple of nearby lines while I'm there.